Drawing spends too much time on bookkeeping rather than pixels. Paint code makes and deletes pens and regions by the hundred. Every line or shape looks up its context through an out-of-line call into a hashed table, then calls out of line again to map each coordinate and read the scale. It also rebuilds the device form of the selected pen from scratch each time. All of this is per call, even in the plain text mapping mode with an unchanged pen. The result should draw exactly the same but do far less work per call, so that busy paints get faster.

Right now find_dc goes through a LastHit cache in front of an unordered_map of unique_ptrs, and that lives in a function-local static. Every lookup pays a call plus a first-use guard. to_device, scale_x and scale_y are defined out of line, even though MM_TEXT, the common case, is only an add and a shift with clamp_coord. realize_pen looks up the pen object every time, converts the colour with device_pixel, and works out the width from scale_x. The result depends only on the handle, the scale and whether the context is mono.

For the table, I am moving the contexts into a constinit HandleTable<DeviceContext> g_dcs, the same container the object table is moving to. Then find_dc can be an inline call to g_dcs.find in the header, declared through an extern. DeleteDC drops its separate LastHit forget and just extracts from the table. I am moving the MM_TEXT branch of to_device, and the whole of scale_x and scale_y, into the header, which needs cmath. The scaled path stays out of line as to_device_scaled, so the map arithmetic remains in one place. I will leave to_logical alone, since it is asked for much less often.

For the pen I am adding a mutable realised-pen slot to the context, keyed on pen handle, scale and mono. It has to hold a full RealPen, so that struct moves into this header ahead of DeviceContext. The comment needs to state the reasoning: pens are immutable and their handles are never reused, so a key match means the result is still right. I considered invalidating the slot in SelectObject or SetMapMode instead. Checking the key inside realize_pen covers every path that could change the inputs, including restored saved states. Some edge cases need care. A missing object must not fill the slot, and a null key must never match, which is why the hit test needs c.pen to be non-null. A PS_NULL pen should be cached too, as a null result.

A test should draw with a pen, change the window or viewport extents, and check that the width follows. It should do the same across a switch to mono, and check that deleting a pen and making a new one gives a fresh result. The MM_TEXT mapping, including clamping at the coordinate extremes, must match what came before. Contexts must still count correctly through live_device_contexts.